The library buttons in the main window do nothing at the moment. "Select files", "Update data", and the debug Import and Backup buttons are wired by name, but their handlers are empty. Users cannot import songs into the library table, cannot sync them against the catalogue, and cannot be offered a backup. The window should run these workflows on the chosen files. It should enable and disable the update and transfer buttons around each run, and show progress as it goes. Tests also need a way to answer the workflows' questions without real dialogs, so the window must let that be swapped.

Right now MainWindow has empty bodies for on_selectDirToolButton_clicked, on_updateDataToolButton_clicked, on_dbgImportPushButton_clicked and on_dbgBackupPushButton_clicked. A comment notes that they wait for the catalogue and the song table. The header still holds a bare QProgressDialog pointer that nothing drives. The library model and m_database already exist, as do m_selectedFiles, m_selectedFilesCount, enableCopyrightMessage and adjustUserLibraryHeaders. So the parts are in place, but no workflow uses them.

I don't want the logic of import, sync, backup and copy to sit inside the window. Those steps live in separate classes: LibraryImport, CatalogueSync, LibraryBackup, FileCopy and LibraryRows. Each of them except LibraryRows asks the user through a UserInteraction. The window owns a DialogInteraction through a unique_ptr, and m_user points at it by default. I could let the window call QFileDialog and QMessageBox directly, the way its existing code suggests. But then a test could never drive a workflow without a person at the keyboard. So setUserInteraction swaps in another interaction, and nullptr falls back to the dialogs. The caller keeps ownership of what it passes in. The progress dialog moves into DialogInteraction as well, which is why the QProgressDialog member goes away. updateProgress just steps m_user->progress().

There is one ordering point. m_dialogs has to be declared before m_user so that m_user can be initialised from m_dialogs.get(). That matches the order in the header.

Button state is the subtle part. The select and debug-import handlers first disable update and transfer, run importUserLibrary, and then re-enable transfer. Update is only re-enabled by importUserLibrary itself, and only when that makes sense. If the model is missing, or the import did not clear the table, it returns early and update stays off. If the user stopped partway, the examined files replace m_selectedFiles, and the count is reset with them. That way backup and transfer work on what the table actually holds, and update is re-enabled. Otherwise the import offers synchronisation, passing updateUserLibrary as a callback. If the summary was shown, its "show again" answer goes to enableCopyrightMessage. Update stays disabled only when the sync ran and succeeded. The update button follows the same rule: it re-enables only if updateUserLibrary fails.

updateFileWithDb reports success only when CatalogueSync returns Synced for the row's key, and the key comes from LibraryRows as the table shows the row now. importUserLibrary, updateUserLibrary and updateFileWithDb return false, or do nothing, when m_libraryModel is null. So the calls stay safe before the model is set up. An empty file choice leaves the selection and the buttons untouched.

The header gains these workflows as public methods, plus selectedFiles(), so tests can call them directly. The model test no longer builds a QTableView with LibraryView::setUp just to learn which columns are hidden. Instead it skips column 0, the filename column and the status column itself, and its libraryview and QTableView includes go. The remaining stubs get a new comment pointing at the edit and device tools.

Tests should check several things. Cancelling file selection changes nothing. A stopped import narrows the selected files to the ones examined and leaves update enabled. A successful sync leaves update disabled, while declining or failing leaves it enabled. The copyright setting follows the summary answer. And the window always goes back to its own dialogs when setUserInteraction(nullptr) is called.